Every query a host makes of the token (listing slots, slot and token info, mechanism lists, finding objects) currently reopens and reparses the published token file, so a browser polling the module reads the same file over and over. The file should be parsed once and reused while it is unchanged. The agent replaces the file, and it may also be edited in place, sometimes with the same size and a restored modification time. Any such change must still be picked up on the next call. Sessions should also share one set of signing connections owned by the driver rather than each starting bare.

Today `TokenDriver::currentToken` computes the path, calls `TokenConfiguration::readFile`, and builds a token through `tokenForConfiguration` on every call. The token itself does not change between calls, so the cost is pure repetition. I want to `stat` the path first and compare it with what I kept from the last read. The comparison covers device, inode, size, and both modification and change times to the nanosecond. Device and inode catch the agent's replace-by-rename. The change time catches an in-place rewrite that keeps the size and sets the modification time back. If `stat` fails, I return nullptr as before. I prefer this over an inotify watch or a time-based expiry, because it needs no thread, no descriptor held open inside the host process, and no window where stale data is served.

There is a race to handle. If I kept the identity from the first `stat`, a replacement between that `stat` and the open would pair new contents with the old identity, and it would stick. So `readFile` needs to report the `stat` of the file it actually opened, which means a new out parameter there, and I keep that identity instead. I only keep an entry when that `stat` is filled in, judged by a nonzero inode. The parse happens outside `keptMutex_` so concurrent callers are not serialised on file I/O. A separate mutex also keeps this away from the session map's `mutex_`. A file that fails to parse is kept as a null token too, so an unchanged bad file is not reparsed either.

`addSession` will hand each session the driver's shared `SigningConnections`. Since that type is only forward-declared in the header, the constructor and destructor move into this file. Tests should count opens of the published file through inotify across repeated slot, token, mechanism and find calls and expect zero. They should also replace or rewrite the file at the same size with the modification time restored, and expect the new label.